The real-audio tests prove that dictation tones reach the sound device bit-exact, but nothing proves the same for the sending window's sidetone. The sidetone is keyed live by the learner's paddles and plays on its own stream. A learner who holds the dit paddle should hear exactly the dits the keying engine renders: no dropped or altered samples, no breaks, and correct spacing. We need an end-to-end check through the captured device output that the sidetone stream delivers what the engine renders. That keeps regressions in keying timing or stream handling from going unnoticed.

Today the real-audio test file opens a PortAudio device, plays a synthesised character, reads the captured tap back through ReadTap and compares it frame by frame with a reference, starting from the first non-zero frame on each side. The sidetone is a different path. A KeyingEngine renders into a stream through its RenderCallback, and a separate sidetone device presumably drives that stream. No test covers that path yet. I want the same kind of bit-exact check for it, so that the device pulls frames straight from the engine without resampling, conversion or gaps.

The plan is to open the sidetone device on device 0 at 44100 Hz with the engine's callback. I wait 200 ms of silence, press LeftControl, hold it 170 ms, release it, wait 400 ms and close. The engine is in IambicA at 20 WPM. A dit is 60 ms, which is 2646 frames, and dits start 120 ms apart, so 170 ms falls after the second dit starts and before a third could start at 240 ms. Exactly two dits should sound. Because real sleeps jitter, I render the reference offline with a second engine configured identically, not hand-built. It gets the press, renders up to frame 7497 (170 ms), gets the release and renders the rest. The buffer is 3 × 2646 + 221 frames, enough for two dits, the gap between them and the 221-frame fall.

Jitter in the live release time must not change the outcome. Anywhere in the window between the second dit's start and a third's gives the same two dits, so comparing from the first non-zero frame onward is sound. The tap also has to hold at least as many frames after the onset as the reference does. Otherwise the comparison would read past the end, so I assert that first. I also report a missing tone clearly, with the recorded frame count.

Bit-exactness doesn't pin the timing the engine reports to the rest of the program. So I also drain TakeTransition from the live engine and expect exactly four transitions: on, off, on, off. The first on and first off should be 2646 frames apart, and the two offs 2 × 2646 apart. Sharing one configure lambda between the two engines keeps them in step, and kFrequency and kVolume are reused from the file. Adding the two includes is all this file needs. The device class itself and the settings for keyer mode, WPM and swap are covered elsewhere.